Today a scenario file for the Skype simulator is only checked as it is played. A mistyped or malformed line is found only when playback reaches it, often after real pauses and waits, and the run then stops part way through. I want a way to read one or more scenario files without playing them, invoked as `skype-sim --check FILE...`. For each file it should report either how many steps it holds or the first line that is not a valid step, and exit with status 2 if any file fails, so scenarios can be validated quickly before use.

Right now `RunStep` does two jobs at once. It splits the line into a verb and the rest, decides whether the line is well formed, and performs the action in the same branch. A bad line is just the fall-through `return 2`, and inner returns of 2 cover a bad `expect` number or the wrong word count for `call` and `chat`. `PlayScenario` reports that as SCENARIO-BAD-STEP with the line number. Because of this, the only way to learn whether a line is valid is to run every line before it, sends, pauses and expectation waits included.

The obvious shortcut is a "dry run" flag on `RunStep`, or running the file against a client that does nothing. Both leave the validity rules tangled with the side effects, and every branch would need to guard its action. A stub client would still sleep through pauses and time out on expectations. I would rather parse each line into a small `Step` value holding the verb, the one number it may carry (pause length, time-out or attach code) and its remaining words, with parsing returning nothing when the line is not a step. `RunStep` then works only on an already-valid `Step` and no longer needs its "bad step" outcome. Playback and checking share the same parser, so they cannot disagree about what a step is. Blank-line and comment skipping goes into a shared helper for the same reason.

I have to carry the existing rules over exactly. `pause` needs a number that is not negative. `attach` needs a number but accepts a negative one, as it does today. `expect` and `wait-discover` need a non-negative time-out and an optional pattern that defaults to empty. `call` splits its rest once and needs exactly two words, and `chat` splits it twice and needs three. `close-api`, `open-api` and `quit` are valid only with nothing after them. `send`, `send-from-main` and `log` take the rest verbatim, even when it is empty. Playback keeps its outcomes: 0, 1 for a missed expectation, 2 for a line that fails to parse, and 3 for quit, with the same log tags and line-numbered text.

The checker reads the whole stream and counts valid steps. At the first bad line it writes "line N is not a step: …" into the caller's string and returns -1. It stops at that first problem rather than gathering them all, which matches what playback would hit. It also checks every line, including lines after a `quit` that playback would never reach. That seems right for a validator.

Outside this file, the header needs the declaration. The tool's entry point has to recognise `--check` as its first argument before ordinary option parsing, loop over the remaining paths, and report an unreadable file as a problem too. It should print each file's step count, send failures to standard error and return 2 if any file fails. The usage text needs the new option.

Tests should cover several things. The checker's count must skip comments and blank lines. It must reject each malformed form, such as a negative pause, a non-numeric attach, `call` with one word, `chat` with two, and `quit` with trailing text, and the problem text must name the right line number. Negative attach codes and empty `send` lines must be accepted. Playing a scenario must give the same outcomes and log lines as before for every verb, including SCENARIO-BAD-STEP on a malformed line partway through.